The code attribute already avoids re-copying strings on assign when the target holds the same text, but other classes that copy many text fields, such as attribute metadata, still reassign every string each time. That cheap sharing should apply wherever copies from one original happen.

Right now this file has a local helper, Share, which assigns `from` to `to` only when their data pointer, size or null state differ. TPermaCodeAttribute::Assign uses it for singularName_, valueGetterCode_ and valueSetterCode_. Because the helper is file-local, TPermaAttributeMetadata::Assign cannot use it and reassigns each QString field outright, apart from validCharsString_, which goes through SetValidCharsString. Copies made from one original mostly hit the case where the text is already shared, so that work is wasted.

I am moving the helper into a shared header as an inline ShareText, keeping the same three-part check so that null and empty strings stay apart. This file then calls ShareText and drops its own copy. The metadata Assign includes that header and uses ShareText for its text fields other than validCharsString_. Duplicating the helper in each file would work, but the logic would drift. A test could check that an assign keeps the target sharing the source's constData and keeps its null state. The routine-naming behaviour after a method copy is tested separately.